Rendering into an offscreen target and then going back, as a context switch would, loses the enabled or disabled state of the first user clip plane. A mirror view's clip plane can stay active when it shouldn't, or vanish when it should apply, and that corrupts later drawing. The save and restore should keep that state too.

SaveState captures a set of fixed-function state into RenderTargetState, including culling, front face, alpha test with its func and ref, and more. LoadState puts it all back when drawing moves between targets. GL_CLIP_PLANE0 is not in that set. Mirror rendering probably enables the plane, so after a target switch its enabled bit carries over from whatever was active last, not from the context being resumed.

I'll add a bool clipPlane0 to the struct, defaulting to false to match GL's initial state. SaveState reads it with glIsEnabled, and LoadState applies it through the existing Enable helper, matching the way alphaTest is handled. I'm only tracking the enable bit, not the plane equation. The equation is set with glClipPlane under the modelview matrix current when it is specified, so restoring it would need more care. That still needs a look if mirrors rely on it surviving a switch. A test should enable plane 0, save, disable it, load, and check that it is enabled again. It should also check the default-false path.